Data folders made before the family relation field (KVFAM03) was widened to six bytes still exist at customers. When setup runs again over such a folder and the system check follows, the older family table must come through untouched: the four-byte relation field and every row stay byte for byte as they were, the check reports nothing and does not list the table as missing, and the table still opens with its index and gives back its rows. A customer must not lose or have rewritten family data just because setup ran again.

The setup-and-check tests in this file already cover a fresh folder. There, the check builds a deleted and a damaged index, and each table opens with the tags of its registered description. Nothing yet covers a folder whose family table has an older layout, with KVFAM03 four bytes wide where the current definition has six. I can't assume what setup or the check does with a field that is narrower than registered. Setup might recreate the file to match, or the check might call it damaged or missing. Either would cost a customer their family rows, so I want a test that pins down the behaviour I need.

I'll build the old table from the current definition. I take kvfamFields, which probably comes from the anniversary tables header I'm including, and narrow KVFAM03 to a width of 4. That way the fixture differs from today's table only in that one field. After a first run of NQSetup, I delete KVFAM.DBF and KVFAM.NSX, create the narrow table with test::createTable, and append two rows. Both rows share the number "M         7" and have slots "1" and "2", a two-syllable Korean relation and a name. The relation value has to fit the narrow field. Deleting the index file as well means the second setup must rebuild the index over the old layout, so the test also covers index creation against an unexpected field width.

To prove the data really is unchanged, I compare the whole file before and after, skipping only the first four bytes. Those are the version byte and the header's date of change, which may legitimately move when setup touches the file. Everything after them must be identical: the field descriptors, including the width of 4, and the records. That is stricter and simpler than reading the fields back one by one.

After the second setup I run runSystemCheck over systemCheckItems(data). I expect three things: an empty failures list, KVFAM.DBF absent from the missing list, and the same bytes as before. Then I open the table through OpenRegisteredTable with the registered description, set order KVFAM01, and seek "M         72". That key is probably the number followed by the slot. The row it finds must give back the relation and the name trimmed. So the index is usable and the narrow field reads correctly through the normal table layer.

Setup has to run as a real process in both runs. It must exit with code 0 within the timeout, and its stderr goes into the failure message. The test uses a plain QTemporaryDir rather than the fixture, because it has to control the folder from the very first setup run.